Several forms each contain their own loop that hides every column of a grid's dataset except the listed fields and moves those fields into list order. The copies have drifted. Some match field names case-insensitively and some do not, and one never reorders. Every grid should show its own columns the same way.

In Tnobat::reloadKeeping, after OpenQuery3 the code hides every column of the set. Then, for each listed column it finds with columnIndex, it unhides it and calls moveSection to put it at the next visual slot, skipping missing names. The same logic is copied in TMAIN_LAB, Tperson, MasterEditor::grid, Tdarman::buildGrid and bindGrid. The copies differ: some compare names case-insensitively, MasterEditor moves by list position rather than by the count of found columns, and bindGrid hides columns but never reorders them. So the displayed order depends on which form you are in.

I will give the shared helper a grid, a dataset and an ordered list of field names. Each caller then only builds that list from its own column pairs. Tdarman still applies its chosen or default visibility after the call. A test should cover a missing field, a difference in letter case, and the visual order matching the list. The helper's exact matching rules still need a look.